A text file's lines are counted in one pass and read in a second, and the two passes can disagree. A file that repeats its byte-order mark, a UTF-16 file of odd length, or a device that returns its bytes in short pieces can give a line count that differs from the lines actually read back. Both passes should see the same text. That text is the leading mark and any repeats taken off, and a trailing lone UTF-16 byte shown as a replacement character. Reading should also work from any I/O device, not just a file, and a long read should be cancellable partway.

Today `survey` and the reading side both take a `QFile` and read through `readChunkOf`, which makes one `read` call per 64 KiB chunk and keeps whatever comes back. For a plain file that is usually a whole chunk. A socket or buffer can hand out less, though, so chunk boundaries depend on the device. The two passes then cut the text in different places. I want every chunk filled to `kChunkBytes` unless the device really ends, with a read of zero bytes marking the end. `survey` and `TextFileLines` should both take a `QIODevice`. Existing callers that pass a `QFile` keep compiling.

The byte-order mark is handled differently by the two passes. `survey` skips two or three bytes of the first chunk and counts the rest. `refill` removes the mark from the first chunk too, but the `QStringDecoder` it feeds silently drops one more initial BOM. A file with a doubled mark therefore loses a character on reading that the survey kept. I'd rather have one shared rule. The first chunk decides which mark the text starts with, and that mark and every exact repeat right behind it are taken off. After that the decoder must see any mark as an ordinary character, so I construct it with `ConvertInitialBom`.

A repeat can straddle a chunk boundary. When the rest of a chunk is itself a prefix of the mark, I hold those bytes and prepend them to the next chunk. If the text ends while bytes are still held, they were not a mark after all and go back as text. A chunk made entirely of marks leaves an empty remainder. That remainder is a prefix of the mark, so stripping simply carries on into the next chunk. I put this state in a small class behind a `unique_ptr`. The class is only declared in the header, so the destructor has to be defined out of line, and the header drops `m_started` and gains the new members.

UTF-16 of odd length needs care too. The decoder keeps a lone last byte to itself, so reading never shows it. `survey` leaves it in `oddByte` and never counts it. Both sides should treat it as U+FFFD. On the reading side I track `m_textBytes`, the bytes after the marks, and append `QChar::ReplacementCharacter` at the end when that count is odd. At the end, `refill` should also report whether anything is left past `m_pos`, not merely whether `m_text` is non-empty.

For cancelling, the reader takes the same `afterChunk(bytesRead)` callback that `survey` has. If it returns false, `m_ended` is set and `next` returns false at once, without handing out a half line as the last one. `survey` returns straight away in that case instead of breaking out and finishing the tally from a partial read.

Tests should pin down the following. First, a device that returns tiny pieces must give the same line count from `survey` and the same lines from `next` as a file does. Second, marks repeated across a 64 KiB boundary, in UTF-8 and both UTF-16 orders, must be stripped, and a partial trailing mark must come back as text. Third, an odd-length UTF-16 text must end in U+FFFD in both passes. Fourth, a false return from `afterChunk` must stop both passes.